The comments on the bench-setting setters in this header are terse and awkwardly wrapped. The noise setter doesn't say the sigma is gaussian. The bow setter doesn't say the end points are left untouched. The upload setter's limit has no unit or purpose. Readers need each setting's meaning and limits stated clearly.

Today the bench setters carry trailing comments. SetMeterNoise says only "0 to 1 V". SetUploadMs says "up to 60,000" with no unit in the comment, and the name is the only hint that this is milliseconds. SetBowCounts has its comment split across a wrapped declaration, calling it the bow at mid-scale in counts with |counts| <= 10000. Someone calling these has to guess that the noise is a gaussian sigma, that the bow adds counts at mid-scale and none at the end points, and what the upload time controls.

I'll move each explanation to its own line above the declaration so the formatter stops wrapping the signatures. I'll also spell out the meaning and unit for each. The limits stay the same: 0 to 1 V, |counts| <= 10000, and up to 60,000 ms. The signatures don't change, so callers and BenchSettings stay as they are. This is documentation only, so no test is needed.